Today, sending a frame on an open WebSocket connection blocks while the socket is full, for up to a hard-coded 10 seconds. The limit on how long one frame may take to leave should be configurable next to the connect timeouts, with the same 10-second default.

ConnectTimeouts currently holds three per-step limits for opening a connection: TCP connect, TLS handshake and HTTP handshake. Its helper `all` builds them positionally as `{limit, limit, limit}`. The write-stall bound on an open connection is a separate hard-coded 10 seconds elsewhere. Since sending is moving to a queued, non-blocking model with a per-frame deadline, I want that deadline in the same struct, as `frame_write` defaulting to 10'000 ms. That lets `transport_connect` and `start_connection` take it from one place.

Adding a fourth member does not break the positional brace-init in `all`. If I kept it as is, `frame_write` would silently fall back to its default, which happens to be what I want, but by accident. So I'm rewriting `all` to assign the three opening steps by name and deliberately leave `frame_write` at its default. Tests that use `all` with a short figure still get a 10-second frame limit. Tests that need a short write limit should pass it explicitly. The comment also needs to say that `all` covers only the opening steps. A test should check that `all(x)` leaves `frame_write` at the default.